The hostile-store test, which checks that the measurement window opens at once and that each row explains what is wrong with its entry, has become hard to read. It builds its broken folder with a lot of scaffolding and repeats the same expected message several times. Worse, if the window lists an entry the test does not expect, the test stops at that row, so any wrong messages on later rows go unreported. Please tighten the test so it reads cleanly and reports every bad row in one run, without changing what it checks.

The test saves one good measurement named "Good" through MeasurementStore, reads its bytes back, and fills the folder with damaged neighbours. These are a copy with the last byte flipped, a copy with its last seven bytes cut off, an empty file, a WAV header, a directory with a measurement-like name, a FIFO, symlinks to /dev/zero and /proc/self/mem, a self-loop, a dangling link, and an 8 GiB sparse file made with truncate. It then snapshots the folder, opens the dialog, waits for listing to finish, and checks each row's text and tooltip against a map of expected phrases. At the end it checks that the folder is unchanged.

Most of the noise comes from ordering. The path helper `at` is defined after the good file is read, so that read builds its path by hand. It also takes only a `const char*`, so it cannot be used for `good.id`. The `write` helper returns nothing, so the huge file needs an awkward comma expression to get its path back for truncate. I will move `at` up, have it take a std::string, use it for the read, and have `write` return the path it wrote. The truncate call can then pass that path straight in. The flipped copy becomes one expression: the bytes without the last one, plus the last byte XORed with 0x10. This replaces the mutable copy.

The six filesystem calls that make the odd entries each had their own ASSERT_EQ. mkdir, mkfifo and symlink all return 0 on success and -1 on failure, and none returns a positive value. So their sum is 0 exactly when every call succeeds, and one assertion on the sum covers the same condition. The cost is that a failure no longer names the call that failed. That only matters if the test environment itself is broken, so I accept it for a much shorter setup. I keep the truncate on the huge file as a separate assertion because it depends on the earlier write.

The phrase "unreadable: it is a folder, a FIFO or a device" appears three times in the expectation map, for the directory, the /dev/zero link and the FIFO. Pulling it into one local keeps those rows identical and makes the map easier to scan. The other phrases, such as "not a Quilbo measurement" for the empty file and the WAV header, stay as literals.

The behavioural fix is in the row loop. Right now an ASSERT_TRUE that the id is in the map runs first, so one unexpected row ends the test, and every row after it goes unchecked. I will fold the membership test and the text check into a single EXPECT_TRUE with `count` short-circuiting before `at`. That way an unknown id fails without throwing, and the loop goes on to report every other row. The message still prints the id and the shown text. The final snapshot comparison still runs as well, so a run that lists a stray row also says whether the folder was touched.

I also drop the fixed date on the good measurement. Nothing in the expectations depends on it: the good row is matched by its name and its generated id. Save probably assigns a date or does not need one, but I should confirm that MeasurementStore::save still succeeds without it, since the test asserts an empty error from save. With that confirmed, the test pins down the same thing as before. Every hostile entry gets its own explanatory row, the good one shows its name, and the folder's contents, sizes and types are unchanged after listing.